When a desktop has a wallpaper published on the root, the way feh leaves it, and the root is later painted one colour, the way xsetroot -solid does, the wallpaper property still names the old pixmap. Without a compositing manager the screen then shows the plain colour, but the recorder can still rebuild the area under its own windows (the bar and hints) from the stale wallpaper, so the movie does not match the screen. The movie should show the desktop the screen actually shows, whether the root is painted before or during recording, with or without a compositing manager such as xcompmgr -c.

Today the exclusion repair reads the wallpaper at open, from the pixmap named by _XROOTPMAP_ID or ESETROOT_PMAP_ID, and probably uses it as the desktop under every window it leaves out of the picture. That works while the property tells the truth. xsetroot -solid breaks it: it sets a plain background on the root and leaves the property naming the pixmap that feh published. A server with no compositing manager shows the colour, while the repair most likely pastes the old squares under our bar and hints. Under a manager such as xcompmgr -c the reverse holds. The manager draws the published pixmap as the desktop, so the wallpaper is what the screen shows.

The repair side stops trusting the property blindly. It reads the screen a short way past the excluded windows and their shadows' reach, where the desktop is visible, and compares that with the wallpaper. When the compositor changes, it trusts the wallpaper again and rechecks. It does this with pixels it already reads, without a request of its own. I could re-read the root's background on every frame instead, but that costs round trips and still gets the manager case wrong. The user should also be told once in the log when the wallpaper is not what the screen shows, and not at all under a manager.

The main work in this test file is an end-to-end check through the whole program, not only the repair unit. I will run a parametrised suite over two flags: the root painted before or during recording, and with or without xcompmgr. The unit test in the exclusion fixture already builds a checkerboard pixmap inline and sets the properties. The benchmark needs the same scene, and so does this test. I will move the unit test's setup into a shared test helper. It builds the wallpaper, can paint the root a colour, and exposes the colour expected at a point, so both tests agree on the squares.

The assertions have to survive encoding. I decide per picture whether it is plain or wallpaper from the colour near the corner at 8,8, within a distance of 16 of the plain blue. I then sample every fourth pixel but only inside each 32-pixel square, skipping 6 pixels from its edges where the codec blurs the boundaries. Each sample must fall within 40 of the expected colour. I record the bounding rectangle of the first picture that fails and keep that picture as an artifact, so a failure says where the stale wallpaper showed.

The expectations follow from the screen. Under a manager there are no plain pictures, and the log line appears zero times. Without one, painting before recording means no wallpaper pictures at all. Painting during recording should give more than 20 plain pictures after the switch. Each case needs more than 60 pictures overall, and no picture may be traced.

For setup, the countdown is off and the cursor theme is set to 2 so no pointer is drawn. Recording runs 1.5 s before the paint and 2 s after it. The test skips when xcompmgr cannot start. A scope guard puts a black background back on the root so later tests in the same Xvfb do not inherit the blue. The program must exit cleanly on SIGTERM with exactly one movie written.